The streamer passes the encoder's timestamps through to the RTMP server unchanged, apart from rescaling. A published stream therefore does not start at 0, and on a camera that streams for weeks the timestamps eventually pass what an FLV timestamp can carry (2^31 ms). At that point the stream breaks. I want published timestamps to start at 0 with the first packet. Before the limit is reached, the stream should end cleanly and a new one should start on the same URL, beginning at a key frame. A planned restart should not be reported as a fault. A restart that fails should be handled like any other lost connection.

Today send_packet hands each packet to the muxer with the pts and dts the encoder gave it, rescaled to the output stream's time base. The server records whatever clock the encoder runs on. Nothing stops that clock from growing past the range of an FLV timestamp, which ends at 2^31 ms. When it does, a long-running stream wraps or is rejected, and the stream time a viewer sees starts at an arbitrary offset. The fix has two parts. Every packet must be moved onto a stream time with its own origin. Before that stream time nears the FLV limit, the publisher must start a new stream so the time can begin again from 0.

I am keeping the bookkeeping in a separate stream_time unit. That unit holds the origin, decides when a renewal is due and maps an encoder time in ms to a stream time. The publisher keeps only the muxer work. In to_stream_time I convert the packet's pts to ms and ask stream_time_check whether to renew. I then subtract one shift from both pts and dts so their relation is kept. I re-read the time base after a possible renewal, because the new output's streams may not use the old one. A renewal may start only on a key frame of stream 0, the video when there is video, so that the new stream is decodable from its first packet. That packet is the one in hand, so it goes out as the first packet of the new stream.

The renewal runs in renew_output. It writes the trailer, frees the output, links the URL again, opens the output and writes the header. The trailer comes before the close, so the server sees an orderly end. A trailer can block on a stalled link just like a write. I therefore set send_start_ms and send_in_progress around it, so the same watchdog that gives up stuck writes also covers it. Whatever happens, header_written is cleared and stream_time_renewed is called, so the time restarts from 0 on the next output. A planned renewal sends no RTOS code. If any step fails, I log which step failed and fall into the ordinary reconnection with codes 39 and 113. To reuse that path I split write_failure_reaction. The network-off check stays in write_failure_reaction, and the code 39 / reconnect part moves into a reconnect_reaction that renew_output can call directly. I declare it in the anonymous namespace next to the existing declaration. When there is no output afterward, send_packet frees the packet and returns.

A reconnection after a failure differs from a renewal. Stream time should continue across it, so the server's timeline does not jump back. On success, rtmp_reconnect therefore calls stream_time_new_output and does not reset the time. Both entry points, rtmpRun and publish_on_thread, reset stream time from stream_time_start_setting before the output is linked. That setting probably exists so tests can start near the limit.

Other code has to follow. Test helpers can no longer match recorded frames to sent frames by raw pts. Frame accounting must find each recording's offset onto the encoder's clock: the same offset across a reconnection, a new one after a renewal. The end-to-end test should now only count codes sent before SIGTERM. A stop that lands during a write aborts that write and starts a code 39 reconnection by design.

Tests should pin down four things. The first published packet has a pts near 0, whatever the encoder's clock reads. A renewal happens at a video key frame, with no RTOS code and no loss of order. A renewal that fails falls back to codes 39 and 113. Stream time stays continuous across an ordinary reconnection.